The help window always opens the English manual, even when the program itself runs in German or French. Users who chose one of those languages get translated menus and messages, but they land in an English manual. German and French manuals are wanted beside the English one, with the same pictures and sections. The help window should open the one that matches the program's language. For any language without its own manual, including regional variants that have none, it should keep showing English.

Today HelpWindow::Open takes the path of the local HTML file and passes it straight to the browser as its source. Nothing looks at the language the program's texts were installed for. The manual is therefore English whatever the user picked, and that sits badly next to translated interface text. I will pick the file by naming convention: a translated manual lies in the same directory as the English file, named with the base name plus an underscore and the two-letter language code, so "ombrel_de.html" sits beside "ombrel.html". A small static function, ManualFor(file, locale), can build that path. It returns the English file when the locale's language code is empty or "en", and also when the translated file does not exist. Open then calls it with the default QLocale, which I take to be the locale the program's texts were installed for. That is why I use the default locale here and not the system one.

Only the language part of the locale matters, so Swiss German should resolve to the German manual. Spanish, which has no manual, should fall back to English. I keep ManualFor static so it can be tested without building a window.

Tests should pin down several things. The German and French manuals must exist and resolve to paths different from English. They must carry the same img sources, href anchors and name anchors as the English manual, which keeps the translations aligned as the English one changes. They must still contain the "ombrel-game 1" text. English, Spanish and Swiss German should resolve as described above. With the default locale set to French, opening the window should load ombrel_fr.html and show the title "Aide d’Ombrel". That test has to restore the previous default locale afterwards. The two HTML manuals themselves also need writing.